A ProcessLock object that a forked child inherits does not keep the child out while the parent holds the lock: the child's lock() returns at once. Each process calling lock() should have to wait its turn, even when it got the object through fork, so parent and child cannot both work under the lock.

Right now lock() opens the lock file only when fd_ is negative, then loops on flock(fd_, LOCK_EX), retrying on EINTR. After fork the child holds a copy of fd_ that refers to the same open file description. Since flock locks belong to that description, the child's flock succeeds even while the parent holds the lock. O_CLOEXEC does not help, because there is no exec. To fix this, the child has to open the file again. I will add owner_ next to fd_ in the non-Windows part of the header, starting at 0, and set it to getpid() after a successful open. In lock(), if fd_ is open but owner_ is not the current pid, I close it and open a fresh one.

Closing the inherited descriptor in the child should not release the parent's lock, because the parent still has the description open. I could use fcntl record locks, which are per-process, but closing any descriptor to the file drops them, so I would rather keep flock. A test should fork through ChildProcess while the parent holds the lock and check that the child blocks until the parent unlocks. ChildProcess now prints exception text from a failing child, which helps when reading such a test's failures.